Parsing large rules files is slower than it should be, and the step that turns a parse into display rows adds to the cost. Finding each token's end still checks one byte at a time. The lines of nested blocks are gathered and then moved into place, so entries get copied around more than they need to be. The rows list starts empty and grows as it fills. The parser should produce the same blocks, entries and rows as it does today, but faster. It should also report how many lines the last parse read, so callers can size the rows list once. Scratch memory should still stay bounded after unusually large or deep input.

Today `ScanToken` uses a 256-entry table, with one bit per separator set, and walks the token one byte at a time until it reaches a byte whose bit matches the mask. `ParseBlockBody` keeps `m_levels`, one scratch vector of `CRulesEntry` per open depth. When a level closes, its entries are moved with a range `insert` into the children of their owner: `parent` at level 0, or otherwise the last entry of the level above. So every entry is built in scratch and then moved at least once. A scratch list that reallocates while it grows also moves every entry it already holds, including each entry's child vector. `Parse` trims `m_levels` back to 64 levels when it returns.

Tokens are short, but there are a great many of them, so the per-byte loop is a real share of the work. I will read eight bytes at a time. For each stop byte, I XOR the word with that byte copied into every lane, subtract the ones pattern, mask with the inverted XOR result, and keep each lane's top bit. OR-ing these together over a parameter pack covers the whole separator set, and a template per set keeps the sets as constants. Borrows only run from a real zero lane upward, so the lowest set bit is always an exact match, and `countr_zero / 8` gives its offset. This holds only on little-endian machines, so I gate it with `if constexpr` and let a plain byte loop handle the tail and the other byte order. `memcpy` does the unaligned load. Unrolling the old table loop would also help, but it would still do one test per byte.

For building entries, the fix is to stop materialising entries before their sizes are known. I first collect a block's lines flat in `m_lines`, in text order, with a count of each line's direct children. `m_open` holds the indexes of the block lines that are still open, so each new line bumps either `direct` or the count of the innermost open line. When the body ends, `BuildEntries` walks the flat lines depth-first with a `m_pending` stack of (list, lines left). Each child list is reserved at its exact size before any `emplace_back`, so the reference to the entry just made stays valid and nothing moves after that. The parent's own list is the exception. A block header named again appends to the same list, so that list grows geometrically, as the old comment warned it must.

The behaviour has to stay the same. `End` with nothing open stops the body and returns false. `End` otherwise closes the innermost block, and the rest of its line becomes the enclosing block's next line. At end of data every open block keeps what was read, and that falls out naturally because the counts are already incremented. Trailing blanks are still trimmed after the separator search. A token that runs into `m_end` must stop exactly there. For input that opens a million blocks, `m_lines`, `m_open` and `m_pending` can grow huge, so the cleanup guard at `Parse` exit now shrinks each one to a kept capacity: 1 << 16 lines, and 64 for the two stacks.

Alongside this, `m_lineCount` is reset in `Parse` and increased by each body's line count. The header gains `GetLineCount`, the flat-line and pending structs, and `BuildEntries`. The rows helper gets a reserve hint and an overload that takes the parser and reserves blocks plus lines. The benchmark should switch to that overload and gain a rows-only case.

Tests should cover tokens of lengths 1 to 20 against each separator (space, `=`, `;`, LF, CR), so that a separator lands at every offset within and across eight-byte words. They should also cover tokens cut off by the end of the data, both in a body and in a header. Another test should check that a small multi-block text reports the expected line count and that sized and grown rows match in size, depth and name. The existing million-deep test still needs to pass.